When the encrypted-file watcher cannot write a copy back because the keyring did not give the key database's secret, the failure report cannot say so. Users should learn that the key database is closed and why (no Secret Service, locked, secret lost), while the key stays stored.

The WriteBackFailure struct today carries the encrypted path, a Reason, an errno-style error and, for NotTheOpenedFile, a foundPath. Its Reason values cover file-level outcomes such as KeptAside, but nothing covers a write-back that stops because the key database cannot be opened. Keyring errors now come out as KeyringError carrying a SecretState kind, and the app start-up already turns Config's GetSecretState into a fitting message. So a write-back report should tell the same story. I am adding a KeyDatabaseClosed reason and a keyring field of type SecretState, defaulting to Unknown so existing reports stay as they are, and including SecretState.h here.

A bare errno cannot express "locked" versus "no service", which is why I am adding a separate field rather than reusing error. The watcher's Report needs a matching keyring parameter. Whatever presents these failures probably also needs a message per state, which still needs a look. A test should make the keyring unavailable during a write-back, check that the reason is KeyDatabaseClosed, that keyring matches the cause, and that the stored key survives.